Backing up a database held on a PostgreSQL server fails with one catch-all message that tells the operator to make sure every application has been closed. That advice fits a local file backup but not a server backup. Two common server failures need their own plain message. The first is pg_dump missing from this computer, and the message should name the package to install. The second is a server that does not answer, and the message should say the existing backup file is untouched. pg_dump's own error text should go to the log so an administrator can diagnose other failures.

Today DumpServer returns a bool, and BackupDatabase turns false into BackupOutcome::Failed for every server failure. It returns false when the output file cannot be opened, when pg_dump does not start, when writing the output fails, and when pg_dump exits abnormally or with a non-zero code. The form then shows the "数据备份出错，请确定退出了所有应用程序" notice, which says nothing useful about a remote dump. There is also a small leak in the waitForStarted branch: it returns without cancelling the QSaveFile. The exit-failure path does call cancelWriting, but it throws away pg_dump's stderr.

I will have DumpServer return BackupOutcome directly, and extend the enum with NoDumpProgram and ServerUnreachable. When waitForStarted fails, I cancel the save file. I then check QProcess::error(). FailedToStart means the program is not there or cannot be run, so that maps to NoDumpProgram. Any other start error stays Failed. When pg_dump has run and failed, I log its stderr with qInfo. I then ask whether the server answers at all by calling ServerLink::Answers on a ServerLink::ProbeInfo for the same server and password. If it answers, the problem lies elsewhere and the result is Failed. If it does not, the result is ServerUnreachable. I prefer this probe to parsing pg_dump's stderr, whose wording varies by version and locale. The commit result maps to BackedUp or Failed. BackupDatabase then simply passes the outcome through for servers. The local-file path keeps its Damaged check as before.

An edge case: if the server drops between the dump and the probe, the server might answer the probe even though the dump failed for network reasons. Then the general Failed message appears, which is acceptable. In every failure path the save file is cancelled or left uncommitted, so the earlier backup file stays intact. That is exactly what the ServerUnreachable message promises. The header needs the new enum values, and the form's switch needs new cases with the install hint for postgresql-client and the unreachable notice.

Tests should pin down the exact notice text for two cases: a pg_dump that cannot be started (for example with PATH pointing elsewhere), and a server that is down. They should also confirm that a pre-existing backup file is unchanged after either failure.